The artwork tool paints the icons and logos of the resource bundle, but it makes nothing a desktop can use. Installed on Linux, the program has no application icon in menus or launchers. Its design files (the .TFCC configurations) show as generic documents. We want the same generator to also produce the desktop icons: the application icon and a design-file icon at the usual hicolor theme sizes, plus a scalable application icon. They should come from the same drawing code as the existing emblem, so that no binary pictures are added to the repository and the artwork stays consistent.

Today `paintEmblem` does everything in one go. It fills a rounded tile with `brandGradient`, then builds the clock-wave path from offsets of `rect.left()` and `rect.top()`, strokes it in white, and draws five tick lines directly with `drawLine`. `main` loops over `Pictures` and calls `writePicture`, which saves each image to `dir.filePath(art.fileName)` in the flat output directory. Nothing is produced for the desktop, and there is no way to get the emblem's geometry out except as pixels.

A scalable icon is the part that forces a restructuring. I could hand-write an SVG, but then it would drift from the painted emblem. I would rather pull the marks out as pure geometry. `emblemWave(s)` and `emblemTicks(s)` build `QPainterPath`s in a tile of side s at the origin, and `waveWidth`/`tickWidth` hold the stroke widths. `paintEmblem` then translates the painter to `rect.topLeft()` inside a save/restore and strokes those paths. The SVG is written from the very same paths. Because the paths are made only of moveTo and lineTo, a small `svgPath` that emits M/L pairs is enough. If curves were ever added, it would have to learn about curve elements. I'll fix the numbers to two decimals. The rounded rect sits at 1,1 with side 254 and rx of s·0.22, and the gradient runs between `Blue` and `Teal`.

Small sizes need care. At 16 or 22 pixels the tick row is a smear under the wave, so `paintEmblem` leaves the ticks out when s is below 24. This also touches any existing resource picture that draws the emblem that small. I need to check which entries in `Pictures` do, since they would change. The design-file icon is new drawing: a white sheet with a folded corner in `Pale`, outlined in `Navy` with a width that never drops below 1 px, and the emblem scaled to the sheet. On the smallest sizes that emblem tile is well under 24, so it shows only the wave, which is what I want.

Writing into `hicolor/<n>x<n>/apps` and `.../mimetypes` means the directories may not exist. So `writePicture` gains an explicit file name and calls `QDir().mkpath` on the parent before saving. Taking the name separately also lets me reuse it with throwaway `Artwork` values whose `fileName` is null. The existing loop passes `QString::fromLatin1(art.fileName)`. The SVG goes through a small `writeFile`, which also creates its folder and checks that the full byte count was written. Failures print the same "tf_artwork: cannot write" message. `main` now returns 1 if the desktop icons fail, as well as when a bundle picture fails.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The names are `tickforge.png`, `application-x-tickforge-design.png` and `tickforge.svg`. These names have to agree with whatever the install rules, the desktop entry and the MIME type definition use. Those still need a look, or need to be written, alongside this. The window's new drop support and the share/tickforge install layout suggest the packaging side is moving at the same time.

For testing, I want to run the tool into a temporary directory and check that every size yields both PNGs at the right dimensions, and that the SVG exists and parses as XML. The SVG's path data should begin with M and contain no NaN or locale commas. I also want to confirm that the bundle pictures of 24 px or more look unchanged, so the refactor of `paintEmblem` did not shift anything by the translate.